The settings file is fragile. If the program is installed in a folder only root may write, saving fails even when the settings file itself is writable. A symbolic link to the settings file gets turned into a plain file. A settings path that points at a folder, a pipe, a device or a huge file is still read or written. A program killed mid-write can leave temporary files lying around. A failed save never says why. Saving should work in these cases, or leave the file untouched. Either the old or the new content must always survive, and every failure should carry a one-line reason.

Today ProfileFile has one way to write. It builds the new content in a temporary file in the same folder and renames it over the old file. WriteString returns false when that cannot happen, or when the file exists but cannot be read. That is all the caller learns. A rename needs write permission on the folder, so a shared install, where the executable's folder belongs to root, can never save. This holds even when the settings file there is writable. A rename also replaces a symbolic link with a regular file. The replacement probably gets default permissions, not the file's own. Nothing checks what kind of file the path names, so a link to /dev/null or a device would be read and then replaced.

I do not want to drop the rename and always write in place, because a crash or a full disk would then leave half a file. So I am keeping the rename wherever the folder may be written. When the folder is read-only but the file is writable, I overwrite in place. Before that, I sync a full copy of the old content into a recovery folder, and I remove the copy once the new content is synced. The recovery folder defaults to UserSettingsFolder, which is $XDG_CONFIG_HOME/tavenko or ~/.config/tavenko. It can be passed in instead. A link to a regular file is followed, and the target is what gets rewritten, so the link stays a link. Anything that is not a regular file of at most kLargestFile bytes reads as missing and refuses every write. Each failure records a one-line reason in LastError, and the file stays as it was. A value already stored as given is not written again, which avoids needless syncs and needless copies.

A Recover step has to run at start-up. It puts back a copy left by an interrupted in-place write. It also removes "<name>.XXXXXX" temporary files that nobody is writing any more. The tests include sys/file.h, so a lock is probably how "nobody" is told apart from a live writer. I need to check that before relying on it.

Callers change too. TIniGT::Loaded should call Recover once the file name is settled. The application default path should fall back to the user settings folder when neither the executable's folder nor the file beside it is writable.

Tests should pin several things down. A link to a regular file stays a link. A replaced file keeps its permissions. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the file intact. Recover removes stray temporary files and restores the copy of an in-place write. The tests must point XDG_CONFIG_HOME at a temporary folder so the real home is never touched. A test running as root should link to its own mknod'd device node, never a real one.